The fill benchmark's windows report shows the server's CPU per add, but nothing about the benchmark's own CPU. When adds slow down, you cannot tell whether the server is the bottleneck or the client side is setting the pace. The report should show both.

Right now PrintWindows builds one row of server CPU per add, one value per fill, computed over the last window. It also builds a row of refused adds. A low add rate could come from the clients being saturated on their single thread. If so, the server figure is misleading, because the server is just waiting. The useful comparison is the bench process's own CPU per add against the time per add over the same window. I want this measured where the server CPU already is, at the window boundary in FillRun, so both numbers cover exactly the same span. Reading it at some other point would give two numbers that cannot be compared.

So FillRun::Result needs a clientCpuPerAddMs field that defaults to -1, like cpuPerAddMs. FillRun reads ProcessStats::CpuSeconds for the application's own pid, starting the mark at clock start. In the report I add a row built the same way as the server CPU row and labelled so the reader knows it is the clients' CPU on one thread. It should follow the server row. When the CPU could not be read, the value stays -1 and Number probably prints it as the server row does, which still needs a check. A test should confirm that the new row has one column per fill and uses the last window's value.